Today a warning can only carry a short message, so when a check turns up several findings (for example, problems with the logbook), the user sees one line with nothing behind it. Warnings should be able to carry the full list of findings, which the user can unfold on demand. This lets the headline stay short without hiding what went wrong.

The dialog interface has message, warning, question and ask. warning takes only text and a title, and the Qt implementation shows a plain box with the warning icon. Nothing can hold a longer list of findings. I could pack the findings into the warning text itself, but a long list would swamp the box. QMessageBox already offers setDetailedText, which folds the extra text under the message. So I am adding a separate pure-virtual warningWithDetails that takes a details string, one finding a line, and leaving warning as it is for the simple cases.

Because the new method is pure virtual, every implementation has to gain an override. The sink that reports dialogs through a callback will pass it on as an ordinary message and drop the details. The scripted test double in this file will record it under the same "warning" kind, so existing checks on shown warnings keep working, and it will also append the details to a new warningDetails list. That lets a test assert both that a warning appeared and exactly which findings it carried. While I am in this file I am also tidying a stray blank line and the comment spacing.